The reference report's "What Corvane did" section reads parameter values from the before/after snapshots using hand-typed string IDs such as "limiterGain", "satB1Drive" and "imageB3Width". The same names are typed separately in the auto-master candidate list, the editor and the assistant. A typo or rename in any one place fails quietly: the report prints 0 for the value. The report should get its parameter identities from the same single declaration the rest of the plugin is moving to, so a mismatch cannot slip through unnoticed. The wording and numbers the report prints should stay exactly as they are.

Right now addMoves builds two small lambdas, before and after. Each takes a const char* ID and calls snapshotValue on the matching ReferenceReportInputs snapshot, falling back to 0.0f. Every field the report reads goes through one of them with a literal string: the limiter gain and ceiling, the lookahead, attack and release, the compressor's compIn, compMix and compRange, the saturation output, and Stereoize. The per-band values are stitched into the string by hand, like "satB2Drive" or "imageB4Width". When a name doesn't match, the 0.0f fallback hides it, so a wrong ID looks like "the setting was zero" rather than an error.

Other places are already moving to declared parameters in a params namespace, reached through CorvaneParameters.h. The candidate-ID builder walks params::compressor, params::limiter and the band field groups. The assistant writes through set(declaration, value) and set(field, band, value), and bandParameterId now takes a field object and a band number. If the report kept its strings, it would be the last place holding its own copy of those names. So I'll include CorvaneParameters.h and change the lambdas to take a declaration object. before and after become generic lambdas that read p.id, and a third one, afterBand, takes a band field and a band number and passes them to bandParameterId(field, band). Generic lambdas fit better than a fixed parameter type because the declarations likely have different types per kind. The assistant's templated set suggests that too.

I thought about keeping the string lambdas and just passing params::x.id into them. That would still work, but it leaves the door open to passing raw strings again. It also doesn't help with band IDs, which are the easiest to get wrong. Taking the declaration itself means every call either names a real declaration or fails to compile.

Edge cases: band numbering is one-based, matching the old "satB1".."satB3" and "imageB1".."imageB4" strings. So afterBand gets 1–3 for saturation drive and 1–4 for image width, which only works if bandParameterId builds the same IDs the old strings spelled. The 0.0f fallback, the gap thresholds (g.loudness < -0.8f, the 2.0f shortfall check), and the compIn/compMix > 0.5f test all stay unchanged. Only how IDs are looked up changes. The printed text and the number formatting, both precision and signed dB, also stay the same.

Nothing else in this file should need changing. I do need to confirm that CorvaneParameters.h declares limiterGain, ceiling, limiterLookahead, limiterAttack, limiterRelease, compIn, compMix, compRange, satOutput, imageStereoize, satBand::drive and imageBand::width. Each one needs an id member, and the exact spellings need to match the processor's layout. I also need to check that bandParameterId's field overload is visible from this file through that header or one it includes.

A test should build before/after snapshots with known values at each of these IDs, written as literal strings rather than taken from params. It should then check that the report lines contain those numbers. That proves the declared IDs still resolve to the real snapshot keys. It should cover each saturation band and each image band, so an off-by-one in band numbering shows up as a wrong value rather than a silent zero. A second check, with the loudness gap below -0.8f, should pin the limiter move text as well.